Memo texts are converted between UTF-16 and ANSI using the system's code page, not the loaded character's. A character written for a different code page gets garbled memo values when they are set, appended or read. Memos should be kept in the character's own code page so that what was written comes back intact.

MemoTag stores each memo as a narrow std::string in the character's variables. "MEMOnn:" and "MEMOnn+" go through Utf16ToAnsi, and the bare six-character form reads back through AnsiToUtf16. Neither call is given a code page, so both probably fall back to the process default. A character authored in another code page then loses or mangles characters. I don't want the conversion to reach for global state. The caller already holds the character, so I'll pass `code_page` into MemoTag and the tag table will hand it c.character.CodePage(). LikeTag, OPERATEMESSAGE, PREV and PREVANSWER get the same treatment. The user profile texts follow the settings file and stay UTF-8.

The clear action "MEMOnnC" converts nothing, so it behaves as before. Setting and appending must use the same page, or the stored bytes will end up mixed. A test should give a non-default code page, set and then append a text with non-ASCII characters, and check that reading the memo back returns the same UTF-16.